The workbooks the engine benchmark generates are too easy on the engine. Every text cell in column A reads "Item N" followed by a few words, so the cells differ only in a number, and one number template covers nearly all of them. A run on such a workbook says little about how the engine copes with ordinary free text, where each cell says something different. I want the benchmark to be able to generate a workbook whose descriptions are varied, sentence-case free text, with a row count that can be chosen and a sensible default. The workbook must come out the same on every run and every machine, so that timings can be compared.

Today `generate` builds a seven-column sheet. Column A gets "Item " + n + " " + `sentence(r, 3)`, and the other columns hold amounts, dates, formulas and percentages. Because the number is the only thing that really sets one description apart from the next, whatever groups strings by a number template folds almost all of them together. The benchmark then measures that folding and not the translation of distinct text. The other six columns are useful as they are, so I only want to change what goes into column A.

I will give `generate` an optional pointer to a word list, defaulting to null. When it is set, column A draws a description from those words, and the rest of the sheet is built exactly as before. That beats copying `generate` into a second function, and the existing `--generate ROWS OUT.xlsx` call keeps its behaviour. For the words themselves, I could reuse `sentence` or read a system dictionary. A system dictionary varies from one machine to another, or is missing altogether, and that breaks reproducibility. So the list is kept as a one-word-per-line file under bench/ in the source tree and found through `VELTRANO_SOURCE_DIR`. That file has to be added with this work. Blank lines are skipped, and if no words come back I throw a runtime_error naming the file, instead of writing a workbook with empty cells.

`description(seed, words)` scrambles the row number into a seed. It takes a word count of 2 plus the seed shifted right 13 bits modulo 7, which gives 2 to 8 words, and then steps a linear congruential generator to pick each word. All of this runs in unsigned arithmetic, so the output is deterministic and wraps the same way everywhere. The first character goes through `toupper` on an unsigned char cast to get sentence case, which means pulling in <cctype>. Indexing `out[0]` is safe because there are always at least two words and every word is non-empty. Two rows may still land on the same description. That is fine, since the sheet keeps one shared-string entry per row either way.

On the command line, `--generate-varied OUT.xlsx [ROWS]` takes the output path first and the row count as an optional second argument, defaulting to 20000. I also add a line to the usage comment at the top of the file. A row count that is not a number makes `stoi` throw, the same as it already does for `--generate`.

Tests should check that `description` gives the same string for the same seed, that it always has between 2 and 8 space-separated words from the list, and that it starts with a capital letter. They should also check that a varied workbook has as many data rows as asked for, with column A strings that do not all share one "Item N" pattern. Finally, an empty or missing word file should fail with a clear error instead of producing a workbook.